Every present currently hands a frame to the window, even when the picture is identical to the one already shown. Forced presents and back-to-back presents therefore send duplicate frames, which costs time on slow windows for no visible gain. An unchanged picture should not be sent again.

Right now `Screen::present` checks the rate limit, composes into `frame_` (whose storage is reused) and always calls `backend_.present`. With `force` it skips the interval check, so two forced presents in a row send the same picture twice. The window keeps its last frame and shows it again when uncovered, so a repeat only adds cost. I compose into a second buffer, `next_`, and compare it with `frame_` by size and a `memcmp` of the pixels, relying on `Rgb` being three packed bytes (checked with a static_assert). If the two match, I return without presenting. Otherwise I swap the buffers, which keeps both allocations reused, and present.

The very first present has an empty `frame_`, and a blank first picture could happen to equal it. A `shownOnce_` flag makes sure the first frame is always sent. `lastPresent_` is still updated before the early return, so the rate limit counts the skipped present. The header comment and members need updating. The forced present at the end of `TrajectoryRun::run` can go, since the report printed next brings its own frame. Existing tests that present an unchanged screen need a changed picture each time, for example by printing or plotting a point. A new test should pin down that repeated forced presents of the same picture reach the window only once.